The exact decimal conversion path in ToDecimalExactly keeps a branch for scaling by negative powers of ten, meaning magnitudes of 10^15 and above, which need a 128-bit division. No drawing value reaches those magnitudes, so the branch only adds complexity, a slow divide, and awkward overflow guards. I want the exact path to cover only the cases that actually occur and to hand very large magnitudes to the general conversion, as it already does for tiny values and subnormals. Results for every value the exact path accepts must not change, and the comment should state the new limits truthfully.

Today ToDecimalExactly computes value * 10^k as the fraction m * 2^e * 10^k. For k >= 0 the denominator is a power of two, so the quotient is a right shift and the remainder is a mask. For k < 0 it builds scaleDown from kPowersOfTen[-k], shifts it left by down, and does a true Wide division and modulo. k is kSignificantDigits - 1 - place, so it goes negative only when the magnitude's decimal exponent reaches 15 or more. The comment already gives "far above 10^15" as a fallback case, but the code still handles everything in between with the division. Drawing coordinates never get that large, so that branch is dead weight.

My plan is to return false once k < 0 and keep k > kMaxPowerOfTen as the other bound. That leaves a single power-of-ten scale and a denominator of Wide{1} << down. The quotient becomes numerator >> down and the remainder becomes numerator & (denominator - 1), so there is no branch and no division. The bit budget check on the numerator keeps its 126 limit, using scale in place of scaleUp. The denominator check loses its BitWidth(scaleDown) term and becomes down > 125, which still keeps the shift inside 128 bits. I would rather fall back than keep the division, because the general path already handles these values correctly. A path that carries code nobody exercises is also harder to trust. Because the rounding and retry logic after q and r is untouched, the output for accepted inputs stays identical.

There is one edge case in the retry loop. If q >= beyond, place increments and k drops by one, so a value at or just above 10^15 can move to k = -1 on the second attempt and now fall back instead of dividing. That is acceptable. Tests should check that values around 10^14 to 10^15 still format the same as before, and that values at and above 10^15 produce the same 15 digits through the general path. Tiny values and subnormals should also still fall back.